The desktop program mishandles its settings file and its error messages. If the settings file exists but cannot be read, the game carries on with defaults and later writes over the file, so whatever it held is lost. Lines in the file that the game cannot use are only reported, not kept, so they also vanish on the next rewrite. Paths and environment values are printed raw, so a name with control bytes can garble the terminal. Some failures give no cause or a possibly stale one. Unreadable settings should be left alone, unused lines kept, and every message should be escaped and say why.

Today `choose_settings` calls `settings_load` and ignores the result. `sdl_settings_path` stays filled in, so when `sdl_settings_flush` runs later it saves to that path. A file that exists but cannot be read (wrong permissions, an I/O error) is therefore replaced by the defaults. `report_settings_line` adds "; using the defaults" to file-level complaints, which tells the user this is happening. That is the outcome I want to stop: a file the game cannot read is not the game's to overwrite.

The fix I'm choosing is to have `settings_load` report that case with a negative result and to clear `sdl_settings_path` when it does. An empty path already means there is nowhere to save, so nothing else in the flush path has to learn a new state. I could instead keep the path and add a "don't save" flag. That would be one more global that every saver would need to check, and clearing the path reuses the existing meaning. I'll put a comment at that spot, because clearing a path looks odd without the reason next to it.

The same load also gets a `SettingsKept` to fill: `sdl_settings_kept`, which sits next to the other settings globals. The settings module is growing the ability to keep lines it cannot use and write them back under a "# Not used:" comment. The loader needs somewhere to put those lines, and the saver needs the same store. Because those complaints no longer mean "defaults are used", I'm dropping the "; using the defaults" suffix and printing just the path and the message.

Every place that prints a user-supplied string should go through `text_escaped`. That covers the settings path in `report_settings_line`, the `QUELLARO_WINDOWED` value, the replay path in `report_replay_line`, the script path in `load_replay`, and the recording path on open failure, on an incomplete finish and on success. For the replay report, the word is already escaped by the script parser, so only the path needs it; I'll note that in a comment so nobody escapes it twice. The `QUELLARO_WINDOWED` message should also state the size limit it already enforces, 8192 at most each way, so the rejection is understandable.

In `load_replay` the message is built with `snprintf` into a fixed buffer of `FILE_PATH_MAX + 64`, using `strerror(errno)`. Once the path is escaped it can be up to four times longer, so a fixed buffer would truncate it. I'll build a `std::string` instead. `errno` after `script_read_file` is also not guaranteed to describe the real failure. For example, reading a folder may not leave a meaningful errno. So I'm switching to the form of `script_read_file` that fills a `why` buffer of `FILE_READ_WHY_MAX`, which means including the file_read header. The recording-open failure currently gives no cause at all. There I'll append `strerror(errno)`, on the assumption that `recorder_open` leaves errno set by the failing open; that still needs a check.

Tests should pin several things down. A settings file that exists but is unreadable should survive a session that changes a setting, with the same bytes afterwards. A missing file should still be created. A settings path, replay path or recording path containing a newline or escape byte should come out escaped in stderr. A `QUELLARO_WINDOWED` value with control bytes should print escaped alongside the limit text. Replaying a directory should fail with a message that carries a real reason. A file-level settings complaint should no longer mention defaults.